The command-line tool speaks two languages in its status texts, but its own usage complaints still come out in hard-coded English whatever --lang or the system locale says. Examples are an unknown or unavailable command, an option given without a value, an invalid value, a port named twice, and restore given several ports or a backup of the wrong model. A Russian user gets Russian results and English rebukes. Every message the tool itself produces should follow the chosen interface language. Russian is the source text, and English comes from the translations. This includes errors found while the command line is still being parsed.

Today main parses the arguments first and only then looks at invocation.options.language. If that language, or SystemLanguage() when none is given, is English, it creates the QtCore application object and installs the English translations. The BadUsage branch runs before that point, so parse errors are reported before any translator exists. That is harmless while the parser's texts are plain English literals like the ones Invalid builds. But once those texts become Russian sources passed through ToolText, an English user would see untranslated Russian for every parse error. The translations have to be in place before the parser says anything.

The order cannot simply be flipped, because the language is itself one of the parsed options. So I give ParseCommandLine a callback, speak, which it calls once it knows the requested language (an optional, falling back to SystemLanguage()). The callback holds the std::optional<QtCore> owned by main. It emplaces the object and installs the English translations only when English is wanted and nothing is installed yet. That guard keeps a second call from building a second application object. For Russian nothing is created, as before, since Russian is the source. The parser still has to call speak before it builds any error text. That includes a bad --lang value, where asked is probably empty and the system language decides.

In main, the "not available in this build" message becomes a QT_TRANSLATE_NOOP in the "cli" context with %1 for the command name. The parser's messages, the twice-named port in RunOnPorts, and restore's checks move to ToolText the same way. The allowed-range hints become translatable too; "0.01..100" stays a plain string. Tests should pin a parse error under --lang en coming out in English, and the same error in Russian by default under a Russian locale.